The Tessary executable's desktop mode is only a placeholder on this platform. Run without "cli" (for example with the mode word written "CLI", or under a test harness), it prints that the desktop application is not available and exits with status 64. It should start the real desktop application, so users get the graphical face on Linux and the start-up tests reflect what actually runs.

Today XADesktopMain sets logging to standard error, prints that the desktop application is not available yet, and returns kUsageStatus (64). The start-up test expects that message and status for two cases: the mode word in the wrong case ("CLI"), and "cli" followed by "-XCTest". I want XADesktopMain to load the desktop library, lib/tessary/libtessary-desktop.so beside the executable's folder, and hand it the arguments unchanged. It should still return 64, with a reason, only when the library cannot be loaded. Loading it at run time, rather than linking Qt into the main executable, keeps the command-line path free of Qt. The stub and kUsageStatus then go, since nothing else in that file uses the constant.

The test can no longer expect the old message. Tests must not open windows, so I give those cases an environment whose QT_QPA_PLATFORM names a platform that does not exist. For "CLI version", Qt aborts, so the test pins status 134 and the stderr text naming the "tessary-no-such-platform" plugin. That proves the real desktop started. With "-XCTest" the desktop's launch probably does nothing under a harness, so the expected result is status 0 and empty output. I still need to confirm that this holds for the loaded library. The recursion-guard and unknown-command cases keep their current expectations.